The OXM tool's export and import commands write their output without checking whether it is one of their inputs. So `OXM export a.oxm -o a.oxm`, or an output that reaches the input through a symlink or `./`, wipes the file being read. A command should never destroy what it reads. It should refuse with a usage error (exit 2) that says the file would be overwritten, and leave the file untouched.

Right now planExport only checks that some output was given and that at most one output goes to standard output. runImport only checks that video and sound don't both come from stdin. Neither compares output paths with input paths. Opening the output then truncates the input before it is read. Comparing the strings would miss `./a.y4m` and symlinks, so I'll stat both names and compare st_dev and st_ino. A shared helper in the file utilities can throw UsageError. It should return false for "-" and for paths that don't exist, so new outputs and pipes pass. Export checks each non-empty output (video, key, audio) against info.path. Import checks outPath against the picture input and against --audio when given. Both checks run before any stream is opened.

The test builds a clip and a y4m, then adds a symlink to the clip. It runs four commands: export onto itself, export with --audio pointing at the symlink, import onto itself, and import onto `./a.y4m`. Each must exit 2, the error must mention "would be overwritten", and both files must keep their exact bytes.